The kill test for a held run never kills the writer partway through the compaction's copy. The file is small enough that the compaction copies it in a single write, so every kill lands either before the copy or after it, and the case most likely to break a file goes untested. I want the run's file to hold a stream the run never changes, large enough that the compaction needs several writes to copy. Every kill during that copy must still leave a file that passes the check and holds one whole reported state. The test's running time should stay reasonable.

Today `HeldRunStart` builds twelve streams, `s0` to `s11`, with sizes from about a thousand bytes to about sixteen kilobytes. `HeldRun` changes them 48 times, commits every six changes, then turns holding off, compacts and closes. `EveryWriteOfAHeldRun` counts the writer's writes through the preloaded library. It picks kill points with a stride of `writes / 24`, or every write when `VYN_CF_KILL_EVERY_WRITE` is set, and adds each of the last seven writes (from `writes - 6`) to cover the compaction. With streams this small, the compaction's copy is probably one write. Its tail points therefore only kill before or after it, never inside it.

I'll add a stream named "untouched" of 1.1 MB to `HeldRunStart`, with its own tag, and leave it out of every step of `HeldRun`. It rides through every commit unchanged, and the compaction has to move more than a megabyte, which should take more than one write. I'm making it a new stream rather than enlarging one of the twelve because a stream the run rewrites to new sizes would change the shape of the run itself. I want the copy to grow while the held writes stay as they are. I still need to check that the expected `states` are built from `start`, so that "untouched" appears in each of them and the comparison `got == states[c]` still holds.

The larger file makes every kill point more expensive. Each point rewrites the start file, reruns the writer, checks a copy, reads it back through the engine and later through olefile. To keep the run time in bounds I'll widen the stride to `writes / 8`, keeping the `std::max(1L, ...)` floor. I'll also narrow the tail to the last five writes, from `writes - 4`. The `points.back() < n` guard still keeps the tail from duplicating a point the stride already hit. The every-write mode is unchanged, and the comment above the test will describe the new sampling.

`Identities(got)` also becomes costly, because it runs over a 1.1 MB stream at every surviving kill point. A readable copy must equal `states[c]` or `states[c + 1]`, so I'll record which of the two it matched as an index. `-1` means neither, and that case still falls into the unreadable branch. I'll then compute identities once per state from `states[state]` and cache them in a map keyed by the index. This gives the same sets as before, because `got` equals that state. The bounds check on `c + 1` against `states.size()` stays as it is.

A kill inside the compaction's multi-write copy might expose a remap problem, such as pending index renumbering left behind by a compaction that changed nothing. The new `CFForgetRemap` declaration suggests that path is being handled elsewhere, and it still needs a look. The test should establish three things. The kill-point list now includes writes inside the compaction's copy. Every such kill leaves a file that passes `eCFCheckBalancedTrees`. That file reads back, through the engine and through olefile, as exactly the last reported commit or the next one, with "untouched" whole in both.